Erasing the whole simulated memory currently leaves stale bytes behind on the E9 model. The EEPROM or ROM contents kept aside while they are mapped out, and the memory hidden under them while mapped in, keep their old values. A full erase should return all of it to $FF.

The chip keeps separate arrays for what the memory map does not currently expose. p.cellules.eeprom and p.cellules.rom hold the EEPROM or ROM contents while those blocks are out of the map, and the memory beneath them while they are in it. efface_eeprom only walks the mapped EEPROM range through ecrit_eeprom, and that path obeys the programming rules. The machine's memory erase writes $FF to the 64 KiB raw memory, so it never touches those side arrays. When the mapping later changes, old bytes come back.

I'll add efface_gardes in the card code. It fills both arrays with 0xFF directly through std::fill. Going through ecrit_eeprom would be wrong here: a full erase is a user action, not a CPU write, and it must also reach the ROM shadow. The function needs <algorithm> and a declaration in the header. machine::efface_memoire calls it only when e9() holds, because the flat model has no chip. A test should toggle the mapping after the erase and check that only $FF appears.